The property stack carries a cache of combined property sets for siblings, but the cache is switched off. Nested lists got wrong margins whenever a set was reused. The unused machinery is dead weight across the stack, the property sets and the style list, and it should go. Every push should simply get what the cascade computes for it.

Today TPropStack::Push goes through Combined. Its `true ||` guard means it always builds a fresh TProperties and calls combine with the raw stack. The key building, the FCombined map with its bound of 512 entries, and the copy via copyCombinedFrom are never reached. The comment says why it was disabled: reuse changed nested-list margins, because the stamp misses something the cascade reads. Fixing the key would mean finding every input the cascade depends on, and that is fragile. I'd rather drop the cache entirely and have Push create the set and call combine directly.

The removal spans more than this header. The header loses the Combined declaration, FCombined, and the unordered_map include. Clear no longer resets the map. TProperties loses touch, stamp, FStamp and copyCombinedFrom, and setTag, setCodePage and dropFont become plain setters. TStyleList loses FGeneration and every increment of it. The test should check that siblings get the cascade's values each time, and that a rule added between pushes or a changed parent is read again.